While the show plays in a window there is no way to control it from the keyboard. Viewers want keys that pause, toggle full screen and so on. The keys should be rebindable by name and remembered between runs. A paused window should stay drawn. Runs with no visible display should refuse to start instead of playing on unseen in an invisible window.

Today SdlDisplay only pumps events, reports quit and focus-skipping, presents locked frames and shows message boxes. Key presses are never passed to the show. displayAvailable() is documented as "an X11 or Wayland session is reachable". That misses the console's screen, and it does not rule out SDL falling back to an off-screen or dummy driver that nobody sees. I am adding takeShowKeys() so the display queues the show keys pressed since the last call. I am also adding presentAgain() so a paused show can redraw its last frame. Both are virtual on Display with empty defaults, so headless and capture displays never report keys and stay reproducible.

The settings loader needs to check bound key names, so I am exposing keyNameKnown() taking names like "F12", "P", "+" and "Keypad +". I am redefining displayAvailable() as a display a viewer can see. The header needs <string> and <vector>. Tests should pin down that keyNameKnown accepts those four examples and rejects an unknown name. They should also check that "+" matches both "=" and the keypad plus.